The fraction tests and the complex-fraction tests each declare their own operation-table row struct, PrintTo and parameterized fixture. The pieces are nearly identical, and the copies can drift apart. The operation tables should share one definition and keep the same results and message checks.

Right now this test file declares its own OpFall with name, op, two TBruch operands a and b, the expected value, an optional error text and a message count. It also has a PrintTo that forwards to druckeName, and an Operation fixture built on MitMeldungen<testing::TestWithParam<OpFall>>. Its TEST_P body calls pruefe on rechne(f.op, f.a, f.b) and compares meldungen against anzahlMeldungen copies of kUeberlauf. The complex-fraction tests repeat all of this except for the type and the operand names z1/z2. Both files already depend on a shared helper header that provides rechne overloads, pruefe, druckeName and MitMeldungen. That header is the natural place for a template over the operand type.

I am adding a templated row, PrintTo and fixture there. The fixture gets a PruefeZeile that does the same check. Because the base class is dependent, GetParam and meldungen need this->. Locally the fixture becomes a thin subclass, OpFall becomes an alias, and the TEST_P body just calls PruefeZeile. Keeping the alias and subclass names means the existing INSTANTIATE_TEST_SUITE_P tables still compile unchanged, as long as their positional aggregate initializers line up with the template's field order. Renaming the complex fields from z1/z2 to a/b fits that, since only positional init uses them, though I should check for any designated use. The tests should report the same names, results and message counts as before.